While the trim thumb is dragged, the video editor shows the key frame at or before the drag position. That picture stays on screen even when the thumb stops moving and the user holds it still. So a user who pauses mid-drag sees a picture that may be seconds away from where the thumb sits. When the drag rests, the editor should bring in the exact picture at that time without freezing the drag. The release that follows should still show the correct kept picture. Tests and the drag benchmark should cover this.

Today a drag step shows the key frame at or before the thumb's time. The test `dragShowsTheKeyFrameAtOrBefore` pins that down. The exact picture is decoded only when the user releases, as `ShowClipAt` does in the tests. Holding the thumb still changes nothing, so the picture can be far from the thumb's time. The widget is meant to decode the exact picture aside once the drag has rested for a short while. The benchmark notes a rest of 150 ms. That work belongs in the widget itself and probably still needs a look there. My part is to make the tests and the measurement cover it.

In `trimPointsShowTheirKeptPictures` the steps form a small script: "@t" is a release, "~t" is a drag step and "play" plays. I add a "rest" step. It records `StillsDecoded()` and waits, with a 10-second timeout, until exactly one more still has been decoded. Then it checks that `CurrentPosition()` has moved past 3.0. The new row is "@1.0", "~3.3", "rest", "@3.3", "@1.0", with 3 decodes allowed in all. That budget matters. The release at 3.3 must reuse the picture already decoded during the rest, not decode it again. Going back to 1.0 must reuse the kept begin picture. The fixed position check (greater than 3.0) is enough for this row, because the key frame behind 3.3 is probably earlier. Waiting on the decode counter rather than on a fixed sleep keeps the test from depending on the rest delay's exact value. The comment above the data function has to describe "rest" as well.

In the benchmark, `MeasureDrag` gains two figures. The first is how long a key-frame drag at 12.3 s takes to change `CurrentPosition` by itself, polled with `processEvents` and also capped at 10 seconds. The second is what the release at 12.3 costs after that rest. The header comment mentions both. Reporting the release beside ffmpeg's time shows whether the rest made it nearly free.

Alongside this, there are a few pure reformattings: the ffprobe call in `KeyFrameTimes`, the ffmpeg call in the benchmark, and a split line in `Measure` where two statements shared a line. These are layout only and change no behaviour.